When a V4L2 camera is unplugged and another camera goes into the same port, the original camera handle latches onto the newcomer. Two cameras that share a card name also cannot be told apart between one listing and the next. The camera should only be found again if it is the same device. The lister needs a stable identity for each camera, and it needs to be able to give cameras friendly names while it builds the list.

Right now refind() walks the capture nodes, or only m_path when there is no bus info, and takes the first node whose bus_info matches m_bus. So any camera plugged into the same port passes, even a different model. m_name is set from cap.card, but it is also what friendlyName() returns. If the lister renames cameras to tell duplicates apart, I can no longer compare against m_name. So I keep the card in a separate m_card and also match on it in refind(). Checking card and bus together still lets the same camera come back on a new node number.

The lister also needs a key that stays stable from one listing to the next. identity() is card plus bus, and it falls back to the path the camera was opened at when there is no bus. I store that path in m_openedPath because m_path can change after refind(). setFriendlyName() is for listing time only, since m_name is fixed once the camera is handed out. Tests should check three things: a different card in the same port is not taken, the same card on a new node is taken, and identity() does not change after a refind().